The helper that makes a folder read-only for the length of a test sits privately in one test file. The backup tests now also need to block backups with a read-only database or backups folder, as a user and as root. They should get the same helper rather than a second copy, so that both suites behave identically and stay in step when it changes.

Right now this test file defines ReadOnlyFolder in its anonymous namespace. As a normal user it drops the folder's mode to owner read and execute. As root it runs chattr +i, because no mode stops root. It then checks that QFileInfo no longer reports the folder writable and exposes the result as isReadOnly(). The destructor undoes the change with chattr -i or by restoring owner read, write and execute. The backup tests want this for their "read-only database folder" and "read-only backups folder" cases, and copying it would give two versions that could drift apart.

So I'm moving the class into vantora::test next to TestDatabase and ExclusiveLock. The declaration goes in the shared test header and the constructor and destructor in its source file, which takes over the QProcess, QFile, QFileInfo and unistd.h includes. Here I drop the local class, QProcess and unistd.h, and add a using for vantora::test::ReadOnlyFolder so existing call sites read the same. I keep QFile because other code may still use it. The behaviour must stay exactly the same, including the root path and the chattr exit-code check that lets a test skip when chattr is unavailable. The existing tests here should pass unchanged, and the backup cases should report false when the folder cannot be made read-only.